The network link to a remote site currently does far too much: it runs the status polls, decodes and acknowledges replies, and reports traffic to the traffic window itself. The serial link has its own separate version of all of this. As a result, commands take a different path on each link, and there is no single place that knows who sent what or that can report every frame. I want the network link reduced to a plain transport that is interchangeable with the serial one. Only datagrams from the site actually being addressed should count as replies, even when a dual-stack socket reports an IPv4 sender in its IPv6-mapped form.

Today NetworkChannel is built from the datagram socket plus a RemoteAddress (IPAD), the CommandSink, the StatusPolls and a decoder callback. It owns a lot of behaviour. It owns Timer3_Timer and Timer5_Timer, the polls that ask for status 1 s after a selection and 4 s after a movement. It owns Winsock1_DataArrival, which decodes a reply and acknowledges it with "0". It also owns serialSelected, which reads IPAD to decide which medium a poll uses, so its statusRequest sends "2E" to the serial port or "1", 0x2E, CR to the site. Beyond that it has sendZero, addressSite, sendToSite, a setTraffic hook, and a statusRequested signal. So a class named for the network decides about the serial port. The serial side duplicates the pattern with its own decoder, log and terminal callbacks.

The root problem is that transport, scheduling, decoding and display are all tangled in each medium. That is why there is no one send path and no one place that can announce frames. I am moving all policy into a Session that holds both channels, the polls, the routing model and the log. It announces frames through frameSent, frameReceived and frameIgnored. Both channels will then implement a common Channel interface: medium(), name(), commandFrame(), statusRequestFrame() and transmit(). I considered keeping the decoder-callback style and adding a traffic callback to each channel, but that would keep the duplication and still scatter "who sent it" across media.

NetworkChannel will take only the socket and keep just a site string and a name. setSite records the host that transmit() addresses. transmit() points the socket at the site and then sends. Session::setChannel calls setSite whenever the choice changes and is not serial. Some sends deliberately go to whatever the socket addresses at that moment rather than to the site. One is the lone "0" acknowledgement and sign-off. Another is start-up, which points the socket at 0.0.0.0 without sending. For those cases I am adding address(), transmitToAddressed() and addressedName(). The comment on transmitToAddressed has to state plainly that the addressed host is the site only once something has been sent to it. Reply filtering becomes isFromSite(sender), compared against the addressed host. An IPv4-mapped sender must equal its IPv4 form, or every reply on a dual-stack socket would be wrongly ignored.

Everything that called the removed members has to move to Session. That covers the timers, now connected to StatusPolls' Timer3/Timer5 ticks. It also covers Winsock1_DataArrival, sendZero, statusRequest and its signal, which now carries whether the request left. Any construction of NetworkChannel with the old arguments needs updating, and setTraffic users should become frame-signal observers.

Tests should pin down several things. transmit() must address the current site before sending, and it must follow a later setSite. transmitToAddressed() must send to the existing address without re-addressing. isFromSite must accept a mapped address matching the site and reject other hosts. statusRequestFrame and commandFrame must produce the expected bytes for the network medium.